The test suite uses hostnames under the documentation-reserved top-level name for the backend URLs, live websocket URLs and hostile hosts it feeds through configuration and URL checks, while other tests already use the top-level name reserved for names that must never resolve. That mix is inconsistent and suggests these hosts might be reached. Every made-up remote host in the settings tests should use the never-resolving reserved name, as the rest of the suite should, while each case keeps the same accepted or refused outcome.

The settings test sets VELMORA_BACKEND_URL with a trailing double slash and VELMORA_BACKEND_LIVE_WS_URL with a trailing slash, then checks that settings() trims them and that resolve_backend_ws_base(true) derives a wss base from the backend URL while resolve_backend_ws_base(false) returns the live URL. A second loop runs a table of URLs, each with an insecure-allowed flag and an expected accepted flag, under VELMORA_ALLOW_INSECURE_BACKEND. The hosts in both parts, and in the refused-URL and listener tests, sit under the documentation-reserved name, while the query-string redaction cases already use the never-resolving one. None of these tests means to contact the host. The point is that a refused or derived URL belongs to a host that cannot exist, so the never-resolving reserved name says that more plainly and matches the rest.

I am swapping only the top-level label and leaving paths, ports, schemes, slashes and flags as they are. The trimming and scheme-rewrite assertions still test the same behaviour, but each expected string has to change along with its input or the equality checks fail. The lookalike loopback host with a dotted-quad prefix has to keep that prefix, so it still checks that a name merely starting with a loopback address is refused. The loopback literals, localhost and the IPv6 case stay as they are, since they are the accepted exceptions.

The same rename carries into the config record test, the refused-URL message cases, the account listener and engine construction tests, and the dashboard's host and origin refusal checks. I still need to search the rest of the project for leftover documentation-reserved hosts. The tests should still show each URL accepted or refused exactly as before.